Form1 currently exposes all of its game state as public fields, and the computer-turn tests read and write them freely. They flip KEIKA.Checked, assign GameMode, set the sound handles, and poke Turn, MoveHistory, ComMarkX and the rest. The result is that any code, the tests included, can put the form into states the real procedures never produce. The state is moving behind per-subsystem const views, with only the owning subsystem allowed to write it. The computer-turn and level tests must keep checking the same behaviour while reading through those views and driving changes only through the form's own procedures.

Today the computer-turn test file treats Form1 as an open struct. The ComputerGame fixture installs the sound handles by assigning SoundForbidden and SoundPiece directly. The tests enable the clock by writing KEIKA.Checked. Assertions read Turn, MoveNumber, HistoryLen, HistoryPos, MoveHistory, Timer1, ComTime, ManTime, ComMarkX/Y, Terminated and the LEVEL menu items straight off the form. The levels test fakes "in a game" by assigning GameMode = ModeVsCom. Once Form1 makes its state private and hands out const views (play(), selection(), clock(), history(), options(), screen(), sounds()), none of this compiles. The writes are also exactly what the new rule forbids: only the owning subsystem's folder may write its group.

Most of the work is mechanical. Every read is routed through the view that owns the field. Turn goes through play(). The mark goes through selection(). The times and Timer1 go through clock(). The history fields go through history(). The LEVEL checks go through options(). Terminated goes through screen(). The expectations stay the same. The yellow-mark reply at level 3 is still 9,1 to 9,2. The clock still shows nine ticks and charges ComTime after the move. The level checks are unchanged. Only the path to the value differs.

The writes need real replacements, and I want them to be legitimate procedures, not a back door. For the sounds, the shared test helpers probably offer an opener that installs the handles the way the app would. The other game fixture uses testing::open_sounds(form, sound) for this, so I use the same call here. For the clock, set_clock_shown(bool) on the form replaces setting KEIKA.Checked, which presumably updates the menu mark and the display together. I could have added a test-only setter. That would just reintroduce the public mutation the check script is meant to stop, so I avoid it.

The levels test is the subtle one. Assigning GameMode put the form in computer mode without anything else happening. Calling SENTE_Click instead really starts a computer game, and that repaints the board and likely draws the "LEVEL" label itself. The test asserts whether "LEVEL" appears among the canvas texts after the level command, so paint left over from starting the game would make the in-game case pass for the wrong reason. I therefore clear the canvas after the optional SENTE_Click and before invoking the level command. Then only the command's own drawing is inspected, and in the not-in-game case nothing stale can hide a wrong draw. I also have to check that SENTE_Click leaves engine.Level untouched, since the test compares Level right after the command.

The unknown-level case, レベル_設定(4), keeps Level at 3 and leaves no check mark. It only needs its reads moved to options(). In the whole-game loop the conditions now read play().Turn and screen().Terminated. I wrap the loop header to keep lines short. The per-move invariants stay the same: HistoryPos equals MoveNumber, HistoryLen is even, the last entry holds a piece, and the turn comes back to the person.

The other test files change alongside this one. The take-back fixture also switches to open_sounds and set_clock_shown. The refusal tests replace their RecordMode write with loading a real record and stepping through it with AFTER_Click. So the approach is consistent: state reaches a test only through what a user or the app could do. What these tests must pin down is unchanged behaviour seen through the views. They should also show that a real game start plus a level command draws "LEVEL" only in a computer game.